Under a locale with a decimal comma, kvx-count garbles its percentages, for example printing ",1.038%" instead of "0,1038%". Numbers with decimals should come out with the user's digit grouping and decimal sign in every host, formatted consistently.

Today each host overrides formatGroupedDecimals on its own. The CLI host prints with snprintf("%.*f"), looks for a '.' to split the whole part from the fraction, and groups the whole part with GroupDigits. Once the C locale uses a decimal comma, snprintf probably writes "0,1038". With no '.' to find, the whole string goes through GroupDigits as if it were all digits. The caller then seems to drop the leading zero, leaving ",1.038". The Qt host uses QLocale directly, so the two paths can disagree.

I'll format decimals once, in the base Host, as a non-virtual function. The whole part goes through formatGrouped and the fraction follows a new virtual decimal-sign accessor. The Qt host returns QLocale's decimal point and the CLI host returns its stored decimalPoint_. The core must split the whole part from the fraction without relying on the C locale's decimal sign. Rounding must be able to carry into the whole part, and zero decimals must print no decimal sign. The CLI host loses its snprintf version and the include of cstdio. A test host that groups with "." and uses "," should give "0,1038", "12.345,68" and "1.234.567".